Converting router timestamps to local time consults the system time zone, which reads the zone files on every call. Statistics timestamps and event buffer times are only compared with one another, so they should be kept in UTC. That avoids the repeated cost, and local time is still used for display.

Today LiveboxTimestamp parses the router's text and builds a UTC QDateTime. It then converts that value with toTimeZone(QTimeZone::systemTimeZone()) and returns nullopt if the local result is invalid. ReadStatisticsPayload calls it for every statistics sample, and BvEvents::bufferizeEvent stamps entries with QDateTime::currentDateTime(). Both pay for a system time zone lookup, even though these values are mostly used to reckon intervals between two instants. I'll move the parsing into a new LiveboxUtcTimestamp that stops at the UTC QDateTime. LiveboxTimestamp then becomes a thin wrapper that converts to local time and keeps its nullopt on invalid conversion. This keeps the existing local-time API intact for display callers such as FmtLiveboxTimestamp, instead of changing every caller.

ReadStatisticsPayload switches to the UTC variant, and the BvStatsPayload::Time comment changes to say UTC. Event buffering uses currentDateTimeUtc. Wherever these values are displayed, the code probably needs a look to confirm it converts to local time. A test should check that LiveboxUtcTimestamp returns the same instant as LiveboxTimestamp, but in UTC. It should also check that the "0001-01-01T00:00:00Z" placeholder and unreadable text still give nullopt.